On a low screen the main window's scrolled content wastes vertical space. The leaf group and the canopy group carry default layout margins and spacing around and between them, which pushes the canopy chart's axis out of view. The two groups should sit as tightly as reads well, so more of the canopy chart stays visible without scrolling.

Right now the MainWindow constructor assembles the scroller's content inline. It creates a plain QWidget, adds a QVBoxLayout, and puts the prospect group, a sunken horizontal QFrame separator and the SAIL group into it. That layout keeps Qt's default vertical margins and spacing, so every line of padding is taken from the canopy chart on a short screen. I want the column to use TrimVerticalMargins and kVerticalMargin spacing, the same trimming the rest of the content building probably uses already. Adding that to the constructor would clutter it, so I will move the column into a BuildContent(QWidget* parent) member, declared beside BuildProspectGroup and BuildSailhGroup, living with them in the file that builds the groups.

That file then needs to include QFrame and QVBoxLayout, and this file drops QVBoxLayout. The content keeps the scroller as its parent and is still set with setWidget, and the separator is parented to the content widget as before. A test should check that the column's top and bottom margins and its spacing match the trimmed values, and that the three widgets still appear in the same order.